When an archive cannot be opened because the process has run out of file descriptors, the error shown is SQLite's generic "unable to open" message, which misleads users and whoever has to diagnose it. The error should say plainly that too many files are open.

Today `ConnessioneArchivio::apri` reports any failure of `db.open()` through `testoErrore(db.lastError())`. SQLite's text for a descriptor shortage is the same as for a missing or unreadable file, so the real cause is lost. The operating system does record it in `errno` as `EMFILE` (the process limit) or `ENFILE` (the system limit). I plan to clear `errno` just before `db.open()` and read it straight after a failure, before anything else can overwrite it. When it is one of those two values, the error becomes a `Motivi::Testo` with its own code. Otherwise the SQLite text stays as it is. This needs `<cerrno>`.

Getting the OS error through SQLite's extended codes would be cleaner, but the Qt driver probably doesn't expose them, so `errno` is the practical route. The risk is that something inside open sets `errno` for a different reason. Clearing it first limits that risk. A test should exhaust descriptors, for example by lowering `RLIMIT_NOFILE`, and check that the new code appears. It should also check that an ordinary bad path still gets SQLite's message.